The plugin cannot show the Emulator Setting sheet or the Configuration sheet. When the host asks for either one, no dialog appears, so users have no way to do the following:

- pick the target device and connect mode;
- set where the firmware sits in flash and in RAM;
- choose the communication speed;
- adjust debug options afterwards, such as emulation (break) mode, step option, NMI source, interface clock, break-condition mode and flash synchronisation.

Both sheets need to open with all their pages, the "Emulator Setting" caption and the "Do not show this dialog box again." check box. Choices made there must be saved and applied. Without this, a session cannot be set up or reconfigured from the user interface.

Today this header names only a few resources. It has the power-supply, download-progress and ID-code dialogs, a handful of their controls, and the prompt strings of the emulator link, starting at 62090. The resource table built from it registers those templates and strings, along with other strings under literal ids. It has nothing for the property pages behind the two sheets the host expects us to show, so there is nothing to load when either sheet is requested.

I plan to put every number the new dialogs need into this header. That covers six template ids: the General page at 217, the two firmware location dialogs, the Emulator mode page, the Firmware location page and the Communication page. It also covers their control ids and the two sheet strings at 2690 and 2691. I prefer named constants here over literals in each page class because two places must agree on every value. The dialog templates, which I plan to keep in a separate setting_dialogs header, and the DoDataExchange code in pages such as CGeneralPage both use these ids. If one source owns them, the templates and the data exchange cannot drift apart.

The main pitfall is that control ids only need to be unique within one dialog, and these dialogs reuse them heavily:
- 1003 becomes the MCU group, the data-flash area, the speed list and the device list, and it is already the ID-code hex box.
- 1225 is both the last connect mode and the step-option label.
- 1035 is both the address end and the break-condition emulator button.

A single enum would collapse these ids, so I give each one a name tied to its dialog. Comments group the constants by page so nobody pairs an id with the wrong template. The advanced-setting box shares its id with kPowerFromEmulator, which is probably 1227. I note this rather than renaming the existing constant.

The four connect modes are not contiguous: 1082, then 1223 through 1225. The radio index therefore has to come from group order in the template, not from id arithmetic, so I mark kModeErase as the first of the group. I also need to confirm that 217, 287, 289, 292, 294 and 6013 do not clash with other dialog ids in the table, and that 2690 and 2691 are free among the string entries.

Beyond this header, the resource table must include the new header, register the two strings and list the six templates. The plugin class needs virtual RunConfigurationSheet and RunEmulatorSettingSheet methods, and the page classes need their data exchange. Tests should pin down four things:
- each template id resolves in the resource table;
- the two strings load with exactly their texts;
- every control id a page exchanges exists in that page's template;
- the radio groups map to the expected indexes, for example NMI 0 for Emulator and 1 for User.